The salt table reader handles the end of the table and read errors poorly. A table that ends cleanly, right where the next block would begin, should not stop the run. The updates should go on with the last block's values, and the log should say once that the table has no block after that one. A table that ends inside a block, or that holds no record at all, should still stop. Every read error should also name the line where it happened. This matters because a run should not die on a table that is simply finished, and a user with a broken table needs to know which line to fix.

Today `fail` passes only the status to `stop_read_error`, so a stop has two message lines: the "ERROR while reading file" line and the iostat line. Nothing says where in the table the reader was. The reader consumes lines in several places. `skip_line` takes the head line. The read loop either returns after a partial gather, where `count - wanted` lines were taken, or returns early at a part that failed or held another time, where `taken` lines were taken, or runs through all `count` lines. None of these paths keeps a running total. When the table runs out, the only outcome I can see is a stop with end-of-file status. The old cases pin iostat -1 for a table cut inside a block. That covers a cut block, but it probably treats a table whose last block is complete the same way, so there is no graceful end.

I will keep a running count, `lines_taken`, in `SaltReaderState`, with the head line included. `skip_line` adds one, and each return path of the read adds what it took. `fail` gets an optional `after`, so a failure can name the line lying `after` lines past those already taken. It then stops with a third line, "ERROR line: N", where N is the taken lines plus `after` plus one. I prefer counting as lines are taken over scanning the buffer for line feeds when a failure happens. Reads can be split across threads into parts, and the bytes before the failure may already be gone. The count lives in shared state that every path updates, so a shared read and a whole read report the same line.

For the end I will add `ended_after_whole_block`. It is true only when `at_end` holds, no failure is pending and the last block was whole. A pending failure still fails. A cut block, or a table with fewer than two lines taken (only the head line), fails with `kEndOfFileStatus`. `take_block` has to record `block_cut`: the record count is not a multiple of the block size and the table is at its end. An `ended` flag makes the log line "salt table … has no block after …" appear once rather than on every later day.

The loop over blocks before the run needs a look too. A svat that the first block of the run leaves out should keep the value that the blocks before the run gave it. In the test, dropping svat 3 from block 1 should leave cell 2 at block 0's 0.003, while cell 1 takes block 1's 0.016. The driver's example tests probably want tables that end on the last day, with and without a repeated block, to check the same behaviour at full scale.

There are a few edge cases. A head-only table is never parsed, so the test must expect zero parts and skip the "more than one part" check. A table made only of block 0 lies wholly before the run, yet it should run through and log its end once. Two spellings of one time in the same second, "1.0" and "1.0000001", must still form one block.

The tests should pin the third line for each stop: 38, 5, 30 and 11 for the existing malformed and cut cases, and 2 for the head-only table. They should pin a count of end lines in the log. When the table has ended, there should be five salt snapshots, with the last equal to the one before it. Finally, every sharing setup must match the whole read, including the third line and the end count.